When a save has to place a Lyrics3 block in front of the ID3v1 tag and the existing block's size field is damaged, the save fails without saying why. In that case no file error exists to explain it. The failure should name the problem, for example a damaged size field or a block claiming more bytes than the file holds. The file must stay byte for byte as it was.

Today `plan()` calls `findV2Begin`, which calls `findV2Size`. On any `Found::Failed` it simply returns false. A failed read leaves an error on the file that the caller can report. But a size field that does not parse, is below `BeginLen` or above `MaxBlockSize`, or points before the file start produces the same false with nothing to report. So the caller has no text for the user. I will give both finders an optional `wxString* why`, defaulting to nullptr, so other callers keep compiling and behaving as before. They fill it only at the two damage points. `plan()` clears a new `m_failure` on entry, passes it to the v2 finder, and exposes it through `failure()`. For a failed read or a file too short, that text stays empty, because the file error or the absence of a block already covers those cases. I prefer this over adding more `Found` values, which would ripple through every switch on that enum.

The write plan probably needs a `reason` field that the caller fills from `failure()` when no file error tells the cause. How that reason ends up in `lastFailure()` still needs a look. A test should save a long title into fixtures with a non-numeric size, a too-small size and a size reaching before the start. It should pin the exact failure text for each and check that the file bytes are unchanged.